The task-file tests for the main window reach into its private generated form and call save, load, start and log handlers directly on the window. Those duties are moving out of the window into smaller parts, and saving, loading and starting no longer finish before the call returns. The tests therefore stop compiling, or check results too early. They should drive the window only through what it exposes and through widgets found by object name, and wait for background work to settle. They should also check that Start stays disabled while a task file is being written.

Today these tests use `ui()` to return `*mp_window->mp_ui`, the window's generated form, and call `mp_window->loadTaskFromFile()`, `saveTaskToFile()`, `startCopy()`, `onLogAvailable()` and `copyTask()` directly. Every check follows the call at once, because all of that work runs synchronously on the GUI thread. The one exception is `taskWithoutRunCopiesWholeTree`, which polls `!isRunning()` with a 20000 ms timeout.

The window is being split up. Task-file handling goes to `TaskFileActions`, starting and checking runs goes to `RunPresenter`, the path fields go to `TaskForm`, and the engine is reached through `controller()` instead of `copyTask()`. The generated form is no longer something a test should hold on to, so I won't keep friend access to it. Reading widgets by object name through `WindowTesting::child` (`mp_leFrom`, `mp_pbFixErrors`, `mp_pbStart`, `mp_statusLabel`) ties the tests to names the UI already carries rather than to whichever class owns the form now. Where a part has a proper entry point, I'll use it: `taskForm()->setPaths()` sets both paths instead of typing into two line edits. For the status-label case I'll emit `controller()->logAvailable` and read the label, not call a window slot. The version-check test now connects `Updater::jobCompleted` to `TaskFileActions::onCheckForNewVersionCompleted`.

The bigger change is timing. Saving and loading probably do their file work off the GUI thread now, so the dialog texts, the file on disk and the enabled state of buttons are only right once that work ends. I'll add an `idle()` helper wrapping `WindowTesting::waitUntilIdle(*mp_window)` and require it after every save and load. That replaces the ad hoc `QTRY_VERIFY_WITH_TIMEOUT(!isRunning(), 20000)`, which only covers a running copy and not a pending file write. A single "wait until idle" matches what the other window test files are moving to.

Several edge cases need care. In `requestsDuringRun`, starting no longer makes the run live at once, so I'll wait with `QTRY_VERIFY(mp_window->isRunning())` before sending the open-file request. Otherwise the "already in progress" warning may never fire. That run now ends with a box that needs closing, so I'll queue an empty answer for it. In `newOrPreviousTask`, the check that the source path is still `src` reads `controller()->task()` and must come after `idle()`.

In the save/load round trip, I'll watch `TaskFileActions::loaded` with a spy and check that its argument is true. Loading is asynchronous, and that confirms it finished and succeeded, not merely that the state happened to match. After that, `mp_pbFixErrors` should be enabled exactly when the saved states contain '1'.

The new guarantee worth pinning down sits in `taskWithoutRunCopiesWholeTree`. Right after `saveTaskToFile()` returns, `mp_pbStart` must be disabled, since nothing may start or load a task while the file is being written. Once idle it must be enabled again. The test still ends by comparing the destination tree with the source tree after loading the file and starting it.